The per-band processing in the equalizer engine is too expensive. With ten band slots, every 8-sample step runs each band's detector, envelope follower, dynamic offset and main filters sample by sample, one band after another. The detector level is also converted to dB on every sample and readouts are pushed to the editor on every step, although the editor refreshes far less often. I want a clearly lower CPU cost per block with the same audio output, and meters that still show current values for dynamic gain and detector level.

Right now `processStep` is one loop per sample. It advances `active`, runs both detector filters, averages their magnitudes into a level and updates `envelope` through a branch on attack or release. It then derives the dynamic offset, runs the main filters and blends them. `detectorLevelDb` is kept as a member and refreshed as it goes. The engine calls `processStep` for each band in turn and then calls `slots.setReadouts` straight away. The follower's recursion is a serial, data-dependent chain, and it is interleaved with the filters. Across bands it is fully serialized, so neither the compiler nor the CPU can overlap much work.

The key fact is that nothing in this step's signal depends on the follower. `updateCoefficients` runs at the start of the step from the state left by the previous step. So I am splitting the step into two halves. `processFilters` redesigns what changed, runs the detector and main filters as short separate passes over at most `kMaxStep` samples, and blends by the ramp. It stores the detector levels in a small array along with `stepIsDynamic` and `stepRangeDb`. `followDetector` then runs the follower and offset over those stored levels and advances the smoothers. The engine runs all ten filter halves first and then all ten followers, so the independent recursions can overlap. I capture `range` when the filters run and pass it to `targetGainDb` as an argument, because the smoothers only move in the second half. `processStep` stays as the two halves called back to back.

Readouts move to the end of the block, taken from the band's state after its last sample, and only when `numSamples > 0`. `getDetectorLevelDb` now computes the dB value from `envelope` when asked, so `reset` no longer seeds a floor value. I still need to check that `levelToDb` of zero clamps to the same floor that `kDetectorFloorDb` used to give. The step length is asserted to be between 1 and `kMaxStep`. A mono input where `rightIn` aliases `left` must still work, and copying the inputs into local arrays first handles that.

Tests should confirm that the output matches the old per-sample path for static bands, dynamic bands, mono and stereo input, and steps shorter than eight samples. They should also confirm that the envelope and dynamic gain evolve the same way, and that the readouts after a block equal the band's final values.